On native Wayland, a floating sticky note that the user moves or resizes does not get a trustworthy frame back. The compositor only echoes the position the app asked for, never the place it actually chose. Today that echoed frame is saved as if it were real, so the next start can put the sticky somewhere it never was. On native Wayland, moving or resizing a sticky should leave its stored frame untouched, both in memory and in the notes file. On X11 it should keep saving the new frame in bottom-left form and restore it on the next run.

Today the test for a moved sticky starts with a floating note that has no explicit frame. It moves the panel to 200,100 and waits with QTRY until the view model's stickyFrame equals the bottom-left form, 200, 900−100−360, 340, 360. It then resizes and waits again. Finally it polls the notes file with a timeout of kSettleMs until the resized frame appears, and later reopens the studio to check that the sticky comes back there. All of this assumes the window system reports real placements, which holds on X11 but not on native Wayland. The controller-side fix, so that nothing is stored on native Wayland, is outside this test, but the test has to pin it down for both platforms.

I will turn the test into a data-driven one with an X11 row and a native Wayland row, and set the studio's nativeWayland switch before start. A "nothing stored" check cannot use QTRY, because it would pass at once before anything happened. So I seed the note with a known frame, 100, 200, 340, 360. I first wait until the sticky's reportedFrame shows the new top-left rectangle, which proves the move or resize has been seen. Only then do I compare stickyFrame exactly: the seeded frame on Wayland, the converted one on X11.

For the same reason I drop the timed wait on the disk. I call flushPendingSaves on the view model and compare the file immediately. That works in both rows and keeps the negative case from depending on timing. The expanded-height check stays unconditional at 500 in both rows, so collapsing still keeps the user's height even where the frame is not stored. On Wayland I return after the disk check, because reopening at a stored place means nothing when nothing new was stored.

I still need to confirm a few things. The test fixture must honour nativeWayland before the panels are created. reportedFrame must reflect the panel's move and resize in the offscreen test setup. The StickyNotePanel expose filter only records its first frame once the watched window is exposed, and I want to make sure that does not delay the first report. The drawer and app tests are being parameterised for native Wayland in the same way, so the switch behaves the same across the suite.